The document file code (kind detection, extension completion, save and save-as) still relies on the old VB-style string helpers such as `vb::Trim`, `vb::LCaseAscii`, `vb::UCaseAscii` and `vb::Right`. The rest of the project is moving off that layer. These helpers mimic another language's string library, and readers must know its quirks to tell what a check does. I want this code to use clearer, purpose-named text rules and ordinary Qt string operations. How files are named, recognised and given extensions must stay exactly the same, so saved documents keep their current names.

Today `kindOf` trims the file name and lowercases its ASCII letters before testing for ".css" or ".txt". `withExtension` keeps a name unchanged if its lowercased form ends in "html", "htm" or "css". Otherwise it appends ".css", ".html" or, for text, ".txt" unless the name already ends in ".txt". `save` asks for a name when the trimmed file name is blank, trims the answer, and appends ".HTML" unless the last five characters uppercase to ".HTML". `saveDocumentAs` trims the chosen name before completing it. All of this goes through `vb::` helpers. Their value is fidelity to VB semantics, not clarity. The other files that use them (style insertions, style classes, projects, the file menu) are switching at the same time, so this file should follow.

Each call maps directly onto something plainer. Comparing `vb::Right(low, n)` to an n-character literal is the same as `endsWith` on that literal. If the string is shorter than n, Right probably returns the whole string, which cannot equal the literal, and `endsWith` is false too. Where a suffix is compared after case-folding, as with ".HTML", I keep the shape: take `right(5)` and uppercase it. A bare `endsWith` would need a case-insensitive flag that folds more than ASCII.

The trimming and case rules need care. I will not use `QString::trimmed` or `toLower` for them. `trimmed` strips every kind of Unicode whitespace, and `toLower`/`toUpper` fold non-ASCII letters, including full-width Latin in Japanese file names. Either could silently change which names count as blank or which extension matches. So the replacements must keep the ASCII-only folding and the narrower blank trimming that the VB helpers had; that is probably what the new text-rules helpers are for. Quirks such as "notecss" keeping its name with no ".css" added stay as they are. Changing them is a separate decision. Once nothing includes the old header, it can probably go, but that still needs a look across the project.

Tests should pin down the following. `kindOf` recognises " Style.CSS " and "a.TXT". `withExtension` leaves "index.HTM" and "x.Css" alone, turns "notes" into "notes.txt" for text and "page" into "page.html", and does not double ".txt". `save` appends ".HTML" to "top" but not to "top.html", and returns false for an all-blank answer. A name with a full-width character should keep that character unfolded.